Data fields written to a text file, and table values made one-line, only blank TAB, CR and LF. Any other control character goes through as is and can break or garble the written record. Every control character should become a space, in both places and by the same rule.

Today WriteDataField checks the view for "\t\r\n". If it finds none, it writes the text directly. Otherwise it copies the XString and chains three Replace calls. DataAccessBase::OneLine does the same three replacements. So the set of characters treated as line-breaking lives in two places, and it covers only three bytes. Other control bytes reach the output unchanged. I want one shared definition of "control byte" in foundation/linerule.h. It offers a scan for the first control byte and an in-place blanking pass that starts from that position.

In the writer I keep the fast path: when the scan finds nothing, the original view is written with no copy. Otherwise I copy into a std::string and blank from the first hit, which avoids rescanning the clean prefix. XString gains BlankControls, and OneLine uses it. This keeps the in-place, no-copy promise in OneLine's comment. Tests should cover a clean value passing unchanged, TAB/CR/LF still becoming spaces, and some other control byte becoming a space too. Whether bytes at or above 0x80 count as controls under the new rule still needs checking against the CP1252 handling.